ExtractPiece is a hot spot when pieces are cut from the picture. For every pixel in a piece's box, its inner copy loop picks between the masked source pixel and zero. The loop should run faster, and each piece's pixels must stay exactly the same.

For each row of the piece's box, the loop walks x over the clipped range. It writes src[x] & kRgbMask where the mask byte is nonzero, and 0 elsewhere. The per-pixel ternary is a data-dependent choice, and piece edges make it hard to predict. It can also keep the compiler from turning the row into straight vector code. I want the same result with no choice in the loop body. I turn the mask test into a full-width select value: -TPixel(mask[x] != 0) is all ones for a set mask byte and zero otherwise. I AND that with the source and kRgbMask. Comparing with != 0 first matters because mask bytes may hold any nonzero value, not just 1. Multiplying by the mask byte would be wrong for that reason.

The trick relies on TPixel being an unsigned integer type, which is probably the case since it is already ANDed with kRgbMask. I should confirm that before relying on it. The clipping bounds, offsets, Home and Far stay as they are. A test should compare the extracted picture against the old rule on a piece that reaches the picture border and has mask bytes other than 0 and 1. It should check that masked-out pixels are zero and that the bits outside kRgbMask are cleared.